A backward search with line breaks ignored misses some matches. If a match starts before the caret and runs past the end of its row into the next rows, it is not found, or is cut short. That row may be the last row of the chunk being scanned. Such matches should be found in full, just as they are when searching forward.

Right now the backward branch of TEditor::Search builds Buffer only from rows First through Last. It puts the start point at the smaller of Offset and the buffer length, then lets Matcher.Find look backward from there. If it finds nothing it widens the chunk toward row 0. With soIgnoreLineBreaks, a match that begins inside the chunk can go on into rows after Last. Those bytes never reach the matcher, so the match fails or is judged on a shortened text.

My fix applies only when soIgnoreLineBreaks is set. After the chunk, I append the rows that follow it, stopping at Count or once more than ChunkBytes bytes of continuation have been added. That bound keeps the cost tied to the chunk size rather than to the rest of the file. The start point now has to be clamped to Size, which I take to be the length of the chunk proper, and not to Buffer.size(). Otherwise the search could begin inside the appended continuation. A test should search backward for a pattern that crosses a row boundary just past the chunk, and compare the result with the shared reference search.